Importing a macro file whose item count is far above what the editor allows still makes the decoder read every item before the import is refused as over the key limit. A huge, possibly bogus count can make this slow. Such files should be refused at once, from their count alone. A count the remaining bytes cannot possibly hold should still be reported as a damaged file.

Today `MacroExport::Decode` reads the item count and then loops, appending items as they read cleanly. Only after the whole list is decoded does `Macro::Import` ask `EventListEditor::WithinLimits` and show the key-number limit notice. Because the count is never compared with what the caller can accept, a file promising many items is read in full only to be thrown away. I want `Decode` to take a `maxItems` bound, defaulting to the qint32 maximum so other callers keep today's behaviour. Above that bound, `Decode` returns the header (name, loop text) with an `overItemLimit` flag and no items. `Import` passes `EventListEditor::kMaxItems` and treats the flag like a failed limit check. I keep the bound in the decoder rather than in `Import`, because only the decoder knows the count before the items are read.

The catch is damage. A truncated or garbage file with a large count must not be turned into a "too long" notice. So before setting the flag, I check that the rest of the data can hold the count at its smallest item size. That size is 8 bytes: the two length fields of an item's text and of its icon key. The test should check several things. With a limit of 3, a three-item export decodes fully. With a limit of 2, both the whole file and the file missing its last byte come back flagged, empty and still named. With a limit of 2, exactly 24 bytes after the count pass and 23 fail.